A label's tail truncation with an ellipsis lives only as a private helper inside the label-drawing code, so nothing outside that code can ask how a line would be cut, and no test covers the behaviour. I'd like the "cut a line at its tail with an ellipsis so it fits a width" logic to be a public part of the text measurement API, next to sizeWithFont and advanceWidth, with tests. The tests should show that text which fits comes back unchanged, that only whole UTF-8 characters are dropped, that no space is left before the ellipsis, and that the result is empty when nothing fits.

The drawing code has a file-local truncatedToFit that takes a const std::string&. It returns the text unchanged when advanceWidth is at most half a point over the width. Otherwise it drops one UTF-8 sequence at a time from the end by stepping back over continuation bytes, trims trailing spaces, and stops at the first cut whose width with an ellipsis fits. It returns "" if the cut runs out. The logic is sound, but it is hidden where only drawLabel can reach it, so it can't be tested or reused.

I'll move it into the text measurement source beside advanceWidth and declare it in that header, with a comment that states the contract: whole characters go first, then the spaces before the ellipsis; text that fits comes back whole; "" when not even the ellipsis fits. I'll change the parameter to std::string_view to match advanceWidth and sizeWithFont. That means building the working std::string explicitly and converting on the early return. The header needs <string>. I'll keep the half-point slack and add a comment saying it absorbs rounding noise in measured widths. drawLabel should then call the shared version. Its existing call sites probably pass std::string, which converts to string_view without trouble, but I still need to check them.

The tests should pin down several things. At exactly the full width, the sample comes back unchanged. At half the width, the result ends in the ellipsis and fits within the slack. It is also the longest such cut: keeping one more character would not fit. Repeated two-byte "é" followed by a space, at the width of three "é" plus the ellipsis, should give exactly those three characters and the ellipsis, with no stray byte and no space. A width of 1 and an empty input should both give "".